A symbols table whose rows carry only picture names, with no meanings column, should still open the symbols window. Each symbol slot should then be named after its picture file, for example "g0r0.png", so assistive tools have something to read. Only a click on a symbol should fail, with an item-not-found error that names the missing "nozime" field. The whole section should not refuse to load, and nothing should fail silently. At the same time, the symbols tests have to follow the shell's split control headers and the window's accessor-style access to its command buttons and record set.

The symbols window fills its picture slots from the aizl_zim rows. It already has one meaning-related failure under test: a row whose nozime is null makes a click on that symbol raise InvalidUseOfNull, and the description names "nozime". What no test covers is a table where the nozime column is missing altogether. I want that case fixed: the window opens, reports no errors, and names each zime slot by its simbols value. The missing field should only show up when a click looks the meaning up. That error should be err::ItemNotFound, and its description should also contain "nozime", so a user or maintainer can see which field is absent.

I probably need to make the window read a slot's accessible name from the picture field rather than from the meaning while it loads. I also need the meaning to be fetched lazily in the click handler. The other choice is to check for the column at open time and refuse the table up front. That would make a partial handbook unusable even though only the meanings are missing, and it would not match how the null-meaning case already behaves, where the failure appears at the click. Keeping the failure at the click keeps both cases the same, and they differ only in the error number.

Edge cases matter here. The accessible name has to come from the file name exactly as stored, with no trimming of the extension. The error must be raised through the program's normal error path, so h.t.errors gets exactly one entry and not an exception that escapes the click. The test builds the database by dropping aizl_zim and recreating it with only simbols, using two rows, g0r0.png and g0r1.png. I check both slot names and then click the second slot, so slot indexing is covered and not just the first row.

The shell controls now live in separate headers: choice_list, click_label, panel, picture_box and window_button. So this test includes those alongside controls.h. The command buttons are no longer a public array. They are reached by index through an accessor, so every cmd[n] becomes cmd(n): the focus check in verifyInitialState, the list of controls the pointer passes over, and the Atpakaļ click that unloads the form. The record set is no longer a public member either, so the unload check goes through recordSet() and still expects recordCount() to throw RuntimeError with err::ObjectInvalid once the database closes. The other window tests need the same mechanical update, and the rules book test likely moves to a const record set pointer.

The new test should pin three things down: opening gives no errors, each slot's accessible name matches its picture file, and a click gives exactly one error, ItemNotFound, whose description mentions "nozime".